The exchange plan for language values can only be built by walking the component entries itself. Code that already walks every property, such as the pass that normalizes value counts, has to walk the whole tree a second time just to build the plan. That costs time on large forms. The plan should instead be buildable during a walk that is already happening. A half-finished walk must leave no stale plan, and nothing may rebuild the plan while an exchange is running down it.

Today `Make` walks the entries, records a step for each language-value entry, and stamps the plan with `madeFor_` and `madeAt_`, the EntryChanges count at that moment. When the entries change during an exchange, `FinishByWalk` takes over from the first `done` steps and walks the entries still in the list. Any caller that already visits every property, as `NormalizeValueCounts` does, pays for a second full walk. I want the steps to come out of that existing walk. The caller would open the plan against the entries, hand over each value entry with its owning `TMainEntry` in ForEachProperty order, and close the plan once the entries are as the steps saw them.

Closing takes a validity flag because the owner's walk can stop on an error partway. In that case the plan must keep no steps rather than a prefix that looks complete. The plan can also be rebuilt from inside an exchange, for example when a property setter triggers a walk. To block that, I keep a `running_` flag, set for the lifetime of the exchange by a small guard so that exceptions clear it, and expose it so owners can skip building while it is set.

Counting `done` steps stops being enough once steps can come from elsewhere. So the fallback walk becomes static and works from the switch number instead: it exchanges every entry that this switch's steps have not reached. That probably means steps record the switch number they last ran in.

Tests should pin down four things. A plan built piece by piece must match `Make`. Closing with false must leave nothing. Changing the entries mid-exchange must still exchange each entry exactly once. `IsRunning` must be true only during the exchange.